The rows-accounted tests never check what happens when something other than a plain table file sits where a table should be: a named pipe, a folder, or a second file with the same name in different case. We want each such set refused, with the offending table named, so users learn what is wrong instead of getting a silent misread.

Today the older-Mirdex suite checks repeated, unlinked, unreadable and undatable rows, and its sibling suites cover keys and fields. None of them puts a non-regular entry in the place of a table file. The damage helpers can corrupt bytes and chain two damages with both. They cannot replace a file with a pipe or a folder, or plant a twin whose name differs only in case. So I am adding three Damage helpers to the shared support: fifoInPlace, folderInPlace and upperCaseTwin. The twin uses lower case when the name is already all capitals, and any failed setup step except the removal of the old file reports through ADD_FAILURE.

In this file I add one table-driven test over DobList.Db that reuses check(c). Each case expects setDamaged with a telling phrase: "именованный канал", "это папка", or "регистром". The other layouts get the same test over their own table. Whether the reader already produces these messages still needs a look.